When some rule files in the rules folder are damaged and cannot be loaded, the user is not told which ones. The app should name the damaged rule files once per run, after the window is up and any files opened with the program have been handed to it. That way the user knows which rules went missing.

Today runOpenEvents brings the window to the front and emits opened(), and that is the end of it. The rule table already collects damagedFiles when it loads, probably through the RuleLoader code, but nothing in this path ever tells the user about them. I want to read w->ruleTable()->damagedFiles right after opened() is emitted, because by then the window stands and the startup open events have been handled. I show the message through a zero-delay QTimer::singleShot, so the dialog comes up after the current event finishes instead of blocking the open sequence. The lambda captures the list by value, so the list it shows cannot change underneath it.

runOpenEvents can run more than once, so I guard it with a new member, m_damagedRulesNamed. Without that guard the user would get the same dialog again and again. resetForNewRun clears the flag so the next run names the files again. The text itself comes from damagedRuleFilesText, which I take from RuleLoader.h, so that header has to be included. The flag also needs a declaration in the header, which I still have to add. Tests should pin down three things. Damaged files are named exactly once even across repeated open events. An empty list shows nothing. A new run names them again.